GetHDB reads a series through a forward-only stream and never uses the store's shared recordset. Even so, it ends with its own cleanup step that closes that recordset again, outside the function's error handling. When an earlier query has left the shared recordset open, the read should still leave it closed with its open flag cleared. That must hold for both engines, including after a canceled read, so that later queries start from a known state.

Today the DAO branch closes HdbDaoRs inside an errors.step before calling s.HdbDb.readForward, but it leaves HdbDaoRsOpen as it was. A trailing "Step 10" block then runs unconditionally, also after a cancel. If the flag is set, it clears it and closes HdbDaoRs again. On ADO it closes HdbRs when its State is not adStateClosed. That tail is not wrapped in errors.step, so a failing Close there would escape the error handling. It also only makes sense if the read used the shared recordsets, and it does not: rows come from the RowStream. I would rather make the DAO pre-read step leave things consistent on its own. It clears HdbDaoRsOpen first, then closes HdbDaoRs, so the flag is false even if Close fails. Then I can drop the tail and keep only the extendSeries step, which stays guarded by extend, count >= 3 and not canceled.

For ADO, dropping the tail means HdbRs must already be closed before readForward and not reopened by it. That probably happens in the ADO pre-read lines, but I still need to check them. The comment above the stream should say that the read keeps no recordset. The test should open the shared recordset first: OpenRecordset with HdbDaoRsOpen set for DAO, or HdbRs.Open for ADO. After GetHDB it should assert that HdbRs is adStateClosed, HdbDaoRsOpen is false and HdbDaoRs.isOpen() is false, with no LastError.